Calls to if, unless and either only take the evaluator's short route when the condition is a plain expression. Once the condition is anything else, such as a function call or an assignment, the whole call drops back to the general argument-fetching path, and that is the common case in real code. Such conditionals should also be handled directly, with the same frame, results, errors and tracing as the general call. Separately, other parts of the evaluator need a way to recognise, without running anything, an if or unless with a plain condition whose block will not run, and to skip past it.

Today call_conditional looks up the native's index, checks that the cached call spec has the plain shape with one or two blocks, and then runs eval_plain on the condition. If eval_plain cannot handle it (it answers a negative position), or if the condition starts with a set_word, the function returns -1 and the caller goes through the general path. That refusal is deliberate. An assignment, or anything else with side effects, must not be tried once and then evaluated again by the fallback. The cost is that `if find ...` or `either x: foo [...] [...]` never gets the short route.

I can't reuse the plain route for these conditions, because nothing may run before the frame exists. So when the condition is not plain I go down a separate, non-inlined path that behaves the way the fetch loop would from the start. It pushes the word and the function, marks the polling frame, and evaluates the condition with eval_expression inside that frame. Then an error or trace during the condition sees the same frame the general call would give it. After the condition is evaluated I look at what follows. If the blocks are literal, no operator comes after the last one, the spec accepts blocks, tracing is off and the condition is not unset!, I push the blocks and run the chosen one. Otherwise I hand over to fetch_plain_args_loop starting at argument index 1, with the condition already on the stack. I still need to confirm that this loop accepts a starting index, and change it if it does not. I avoid returning -1 at that point because the condition has already run, and falling back would evaluate it twice.

Several things need care once arbitrary code has run. The spec's cells and the code's cells may have moved or changed, so I fetch them again through call_spec_of and code_cells instead of keeping earlier pointers. An exit that becomes pending during the condition has to end the call straight away through end_call. The condition's type is checked against the first spec entry and fails through fire_expect_arg, pointing at the function. An unset! condition goes to the entry, which decides what it means. The plain route can skip that question because a plain value is never unset!.

To keep the two routes from drifting, I pull out the pieces they share: the spec check (common_spec), the literal-block and operator test, the block acceptance test, the choice of block and the push-and-run step. The plain analysis becomes a function that answers plain, evaluated or other, and only "other" still returns -1. I template on the block count so either and if/unless each get a specialised body.

That analysis also gives me the second need cheaply. A public skip_untaken_if runs the plain analysis for if or unless and answers the position after the block when no block would run, or -1 otherwise. It does nothing else, so it is safe wherever nothing may be evaluated. It needs a declaration in a new call_conditional.h header, and the caller that wants it still has to be wired up. The stack-room check stays in the plain analysis. The evaluated route relies on stack::push's own checks, which I should confirm.

Tests should cover these cases:
- a function-call condition, for each of if, unless and either, on both outcomes
- an assignment used as a condition, to check it happens exactly once
- an unset! condition, which must behave as the entry defines
- a wrongly typed condition, whose error must name the function
- a non-literal block, or an operator after the block, following an evaluated condition
- return or exit inside the condition
- trace output, which must be identical to the general path
- skip_untaken_if, which must answer -1 for a taken block, for either, and for a non-plain condition